When editing an individual in the cell editor, a non-integer "last reproduction" text gives only the bare conversion error, which doesn't name the field. The age check has its own message. Both fields should be refused with a message naming the field, in one consistent wording.

Today UpdateIndividual parses the age with ConvertInt and then checks it by hand. A negative age throws an Error whose message is built with Format and includes the bad value. The last-reproduction text goes through ConvertInt with no context, so a bad value yields only "'soon' is not a valid integer value" and the user can't tell which field failed. I'll route both fields through a field-aware converter, ConvertIntField, taking a label and bounds. Age gets 0 to INT32_MAX and last reproduction gets INT32_MIN to INT32_MAX, so only its integer syntax is checked. This replaces the ad-hoc age check. It drops the util/error.h include and needs cstdint for the limits. The declaration of ConvertIntField probably lives in a shared utility header and needs a look.

The order is the same as before. Age is assigned, then size, then last reproduction. A bad last reproduction therefore still leaves age and size set, and the header comment should say that the failure now names the field. Tests should pin the exact messages: "\"Age\" must be at least 0!" for "-1", and "\"last reproduction\": 'soon' is not a valid integer value". They should also check that an age of 200, beyond the lifespan, is still accepted along with its growth size.